The profile domain type still knows the generated identity-service user record and builds itself from it. The same holds across other features, such as RMA and outbound. Domain code should not depend on the generated API layer. The mapping from wire records belongs with the data side, so that domain types stay plain and can be tested without API headers.

Right now the ProfileInfo source includes the generated user_profile API header. Its static fromDto copies each optional field of IdentityServiceV1User, defaulting to 0 or an empty QString. It keeps avatar only when it is present and non-empty, and it passes lastLoginAt through as the server sent it. The header forward-declares IdentityServiceV1User just for this. So the domain layer compiles against wire types. I could keep fromDto and only hide the include, but then the domain type would still name the API struct. The repository already talks to the client, so the conversion fits in the data layer, in a profile_dto::fromDto that ProfileRepositoryImpl::getMe calls instead.

I will move the body unchanged, so the empty-avatar rule and the zero and empty defaults must hold exactly as before. I will do the same for the RMA, outbound and ASN mappers. The status of RmaInfo becomes a wire string, with statusWire returning it. A test should feed a user record with missing fields and an empty avatar, and it should check that the empty defaults come out and that avatar is absent.